Every window and dialog centres itself on screen by repeating the same screen lookup and move code in its own constructor or show handler. That duplication is easy to get wrong and tedious to change. I want one shared way to centre a window, and every form should use it.

Right now Tfrm_UjCsoport ends its constructor by asking this->screen() for a QScreen. If that is non-null, it moves the dialog so that rect().center() sits on the centre of availableGeometry(). The same two lines, null check included, appear in Tfrm_About, Tfrm_Logo, Tfrm_Letolt, Tfrm_Csomagkeszit, Tfrm_mutat, Tfrm_Rendszer and Tfrm_Main. Tfrm_dia has them too, inside FormShow after resize(kNormalClientSize). Any fix to the placement rule would have to be made nine times. I would rather have one free function, centreOnScreen, that takes a QWidget reference and lives in a small Placement header under ui.

A base-class or mixin approach would fit badly. The forms derive from different Qt classes, and Tfrm_dia centres in FormShow, not at construction. The helper must keep the missing-screen guard.

Each form then includes the new header and drops its QScreen include. The QScreen include moves into the helper, and I still need to check that nothing else in these files uses QScreen.

A test should show that a widget ends up centred in the available geometry, and that nothing crashes when no screen is available.